The help text's example is headed "docs/beispiel.csv" and its command reads that path. This suggests the three lines shown are that file, and it points users at a path they usually don't have where they run the tool. The example should stand on its own and make clear that the sources ship a longer table.

Right now the help text introduces the sample rows with "Beispiel (docs/beispiel.csv):". It follows them with "svpflicht-batch --format csv docs/beispiel.csv > ergebnis.csv". The rows shown are a header and two cases, but the table in the sources is longer, so the heading promises an exact copy it doesn't give. The command also only works from a source checkout, while most users run the installed tool on their own data. I'll keep the short excerpt and say in the heading that a longer table comes with the sources as docs/beispiel.csv. The command then uses neutral names, faelle.csv and ergebnisse.csv, so nobody copies a path that isn't there. I could instead trim the docs file down to the excerpt, but that would throw away useful sample cases for very little gain. I could also paste the whole table into the help, but that would bloat it.

The option and its value, --format csv, and the example rows themselves stay the same. Only the wording around them changes. The same example probably also appears in a README or man page, and those still need a look so they stay consistent. Any test that compares the help output character for character also has to be updated to the new heading and command line. Since the text contains umlauts, that check should also confirm the encoding survives.